The Python Integrator binding does too much of the integration layer's work. It holds its own copy of the construction settings and builds the core step by step: method before unit, so a bad method name is reported first, then cache invalidation, polarization, and radial range. Each setter also runs its own check that the core is not in use by a batch operation. Any other front end would have to copy these rules exactly. The integration layer should own construction and the in-use guard, and Python users should see the same behaviour and errors as today.

Right now the binding file defines a private Settings struct that holds optional method, polarization factor, n_ss, unit and radial range. convert_settings fills it from Python handles. make_integrator then builds a shared IntegratorCore from the PONI parameters. It sets method through parse_method with the lowered name and n_ss, then sets the unit through parse_radial_unit, then calls invalidate_lut_caches. It applies the polarization factor if one is given. If a radial range is given, it sets it and invalidates the caches again. Setters go through PyIntegrator::core_for_change, which throws InvalidValue when the shared pointer's use_count is not 1, so a batch thread or multi-detector integrator holding the core blocks changes.

The trouble is where this knowledge lives. The order of construction, the cache invalidation after a unit or range change, and the sole-holder rule are all facts about the core. They are not facts about Python. Having them in the binding means another caller could forget an invalidation or skip the guard. I want one integration-level object that takes the PONI parameters and a settings value, owns the shared core, and offers set_method, set_unit, set_polarization_factor, set_mask and clear_mask. Each of those should refuse while the core is shared. PyIntegrator then holds that handle instead of a raw shared_ptr, and still exposes core() for the integration paths that only need shared access.

I could keep the shared_ptr in PyIntegrator and just move make_integrator into the integration namespace as a free function. That would still leave the use_count check and the per-setter parsing in the binding. Wrapping the core in a handle type puts the guard next to the mutation, so it can't be bypassed. The binding keeps only what is Python-specific: converting handles, lowering names with convert::lower, thread checks, and the exclusive access scope.

There are some edge cases. The settings type the handle takes should carry the same optional fields that Settings has, so convert_settings can fill it directly. Lowering has to happen before the handle sees a name, because the handle will parse names as given. The handle's constructor has to keep parsing the method before the unit, or a call with both names wrong would start reporting the unit error. set_mask is the subtle one. It used to fetch the core for change before reading any mask file or copying any array, so a busy integrator failed fast. I'll keep that by asking the handle for its exclusive core up front and ignoring the result. The later set_mask or clear_mask call checks again, which is harmless. Whether the in-use error keeps its current text depends on what the handle throws. That probably needs to stay an InvalidValue with the same message, and I should confirm it.

Other things move with this. The PyIntegrator header switches its include to the handle header, drops core_for_change, and adds a handle() accessor. The definition of core_for_change and the IntegratorCore using-declaration go away from this file. Anything else that calls core_for_change, perhaps the batch or multi-integrator bindings, probably needs a look.

Tests should pin down a few things. Construction with both a bad method and a bad unit reports the method error. Radial range and polarization factor given at construction take effect. Every setter, including set_mask with a file path, raises the in-use error while a batch operation holds the core, and set_mask raises it before touching the file. Mixed-case method and unit names are still accepted.